The language-server tests have split into many small cases that each open the same program, send one request and check one thing. Diagnostics for whole-text and ranged changes live in separate tests, definitions and references are apart, and the malformed-token outline case repeats the outline request code. The suite is slower to read than it needs to be, and it never checks that several kinds of change applied in a row to one open document keep the diagnostics right. I want related checks folded into fewer tests that follow one document through a realistic sequence, with no loss of coverage.

Today the first diagnostics test opens kProgram and expects one diagnostic on zero-based line 6 with the message for line 7 about "missing". It then sends a whole-text didChange at version 2 with "missing" replaced by "square" and expects the list to be empty. A separate test sends a didChange at version 2 with two ranged edits. One replaces columns 14 to 21 on line 6 with "square". The other replaces column 37 to 38 on line 4, just past a surrogate pair, with "m". That test expects a single diagnostic about an unknown "n" on line 5. Each test starts from a fresh document, so nothing checks that a ranged edit and a whole-text replacement work one after the other on the same document.

I'll merge them into one test that follows a single document. It opens the program, applies the ranged edits at version 2 and checks the "n" diagnostic. Then it sends the fixed whole text at version 3 and checks that the list is empty. The order matters: the whole text must throw away the earlier ranged rename of "n" to "m", so an empty result also shows that a full replacement really replaces. Versions have to go up, 2 then 3, or a server that ignores stale versions could drop the second change. To keep this short I'll add a small local helper that sends didChange for a version and returns the published diagnostics, and another that builds a single-line range. Inside one notification the two ranged edits stay in the same order, line 6 first and then line 4. An edit on a later line doesn't move columns on an earlier one, so the UTF-16 columns on line 4 still point past the surrogate pair. I'll keep the comment about clients sending ranges even when whole texts are requested, and add a sentence about the whole-text clearing.

Go-to-definition and references both ask where a name is defined. I'll add the references check for "square" at 1:40 to the end of the definitions test and rename it to say it covers references too. The expectation stays the same: lines 1 and 7, its definition and its use.

The outline test and the malformed-token test both gather documentSymbol names the same way. I'll put that in a local lambda and call it twice. The first call expects the existing nine names: square, size[2], size[1], count, low, high, bounds, broken, after. After the completion checks, the test reopens the document with a text that ends in a lone apostrophe and expects only "f". That relies on Open replacing the text at the same URI; I should check how the fixture's Open behaves when the document is already open. Comparing against a one-element vector is as strict as the old size assertion plus name check, and a failure prints the whole list, which helps more. The comment about the scanner not getting past a trailing apostrophe moves up to the merged test.

Nothing outside the tests should need to change. The semantic-token, builtin-table and protocol-error tests stay as they are. The same tidying is going on in the other test files, so I'll keep to the same style: merged tests whose names list everything they check.

What the merged tests must still pin down: the report line and message for the first error; that ranged edits use UTF-16 columns, including past a surrogate pair; that a later whole-text change clears earlier diagnostics; the references of "square"; and that indexing still finishes on a text ending in a malformed token.